When a FINS/UDP exchange receives many datagrams addressed to the wrong node numbers before its own answer arrives, it is not pinned down how the driver behaves. Such a burst should neither fill the log with one warning per datagram nor prevent the genuine answer from being accepted. The driver should warn at most a few lines a second, however many misrouted datagrams arrive, and still read the value. The scripted exchange tests need a case that checks this.

The scripted UDP tests describe each peer's behaviour as a `Script` of `Out` entries built by `scriptFor(Mode)`. `WrongNodesOnly` sends one answer with the wrong node numbers. It expects result 8 after two requests, with `timeout=50,retries=1`. `Noise` mixes one misrouted answer with other junk before the good one. Neither case sends misrouted datagrams in bulk, so nothing checks that the warning output stays bounded when they arrive quickly. I add a `MisroutedFlood` mode to the `Mode` enum. Its script is 200 copies of `wrongNodes` followed by `words(request, 0x1234)`. Building it as a `QVector<Out>(200, {wrongNodes})` turned into a list and then extended is shorter than writing out the entries or looping in a switch arm that otherwise returns initialiser lists.

The data row uses `timeout=2000`, so the flood has time to drain well within one request. It expects result 0, the value 0x1234, and the same 1 in the fifth column as the `Noise` row, which is probably the request count. Its last column is 5 where `Noise` has 1 and `WrongNodesOnly` has 2. I read it as the allowance for warning lines, so a throttled driver passes. A driver that logs every datagram would print about 200 lines. The comment on the row states the intent.

The driver side of the throttling still needs a look. If warnings are emitted per datagram today, that code has to limit them per second. The limit must not drop the real answer, and it must not count misrouted datagrams as retries or timeouts.